Today a button clicked while a message box, question, dialog or file dialog is open can run in the middle of the command that opened it. It can also run inside a window it does not belong to. Clicks held from before a modal window opens should wait until that window has closed. Clicks inside the window itself should still act at once. The file dialogs should follow the same rule when the program is ending.

Right now MsgBox, AskYesNo and ShowModal only check g.ProgramEnding and then hand off to the ui() seam. The config save and load paths call ui().saveFileName and ui().openFileName directly, so they skip even that check. The held-command logic knows only about the link being busy or a page pause. A modal window opened by a command spins its own event loop. The link is idle during that loop, so a held click looks runnable and fires while the outer command is still on the stack. I'm going to track frames, meaning commands plus idle places. A click then runs only when its own idle place is on top.

In this file that means each entry point opens an IdleScope of kind Modal for the length of the call. ShowModal passes the dialog so that buttons inside it count as belonging to it. The file dialogs get wrappers, AskOpenFileName and AskSaveFileName, that return an empty string when ending and carry the same scope. The config code then moves to those wrappers. Tests should pin two things. A click held before a box opens must not run until the box closes. A click on a button inside a ShowModal dialog must run immediately.